Opening a target whose file or address runs to about a thousand characters breaks the shell under Wine: it fails, and from a little further on it takes our whole process down. Such a target should fail the way any failed opening does, with a plain error message owned by the launcher window.

Today ShellLauncher::Shared::Open converts each opening's file and parameters to wide strings and passes them straight to ShellExecuteExW with the "open" verb. A failure is left to the shell to report and is otherwise only traced. Nothing bounds the length. Wine fails from 995 characters and kills the process from 997, so I check the length before the call, at 960, which leaves some margin. I also keep the file, the parameters and the quotes and spaces within CreateProcess's 32,767-unit command-line limit. Working around this inside the shell call isn't possible, because that call may never return.

A refused opening has to tell the user something, so it shows a MessageBoxW owned by `owner`. The message holds up to 200 units of the target, with an ellipsis when the target is cut, followed by the system's text for ERROR_FILENAME_EXCED_RANGE. That needs a caption, so the constructor takes one, and both places in LauncherWindow that emplace the launcher must pass texts::kAppTitle. The next opening still waits until the box is answered. Tests should fix the boundary: 960 units passes and 961 is refused. They should also cover long parameters hitting the command-line limit and the truncation of the shown target.